An xlsx workbook can only be read and edited through its first worksheet. Every other worksheet in the file is out of reach. Reading or writing cells on the second or later sheets is not possible, and nothing reports how many sheets there are or what they are called. The backend should list every worksheet in the order the workbook gives, expose each one's name and cells, and let edits to any of them be saved. Untouched sheets and parts must still pass through unchanged, and a sheet that cannot be read should only fail when someone actually asks for it.

Today the xlsx backend walks the workbook part's sheet elements and stops at the first worksheet relationship. It skips chart, dialog and macro sheets, finds that part in the archive, and keeps its name and sheetId in sheetName_ and sheetId_. Everything downstream assumes one sheet. The single FirstSheetCells view feeds firstSheet(). prepareToSave() and image() check only sheet_->changed(). produce() replaces one sheet entry plus the shared strings. dropFromCalcChain() matches calcChain entries against the one sheetId_. The backend interface is moving to sheetCount(), sheet(index) and sheetName(index), so this class has to grow to match.

I'll record every worksheet during load as a name, sheetId and target, but I'll only resolve and parse the first one eagerly. That way an unreadable later sheet doesn't break opening the book. The others get read lazily in sheetAt(), and a failure there is wrapped in a SheetUnreadable message that carries the sheet's name. The view lookup calls sheetAt() before building the view so that the error surfaces at the moment the sheet is requested. The cells adapter becomes BookSheetCells, which carries an index and goes through the book each time. After saved() drops everything and sets stale_, the next access reloads cleanly, and others_ is cleared alongside sheet_.

There is an awkward case where two sheet elements point at the same part. If each got its own Sheet, the part would be written twice and the two copies would disagree. So when I load another sheet, I check whether its entry matches sheetEntry_ or an already-owned other. If it does, I alias that Sheet and don't give it an own copy. changedSheets() walks only owned sheets, which means each part is produced once, in workbook order. The cost of aliasing is that the second name's calcChain sheetId isn't consulted for that shared part. That stays open for now.

Shared strings are the hard part. Each changed sheet plans against the same table. If two sheets both write a new text, it must be appended once and both must reference the same index. So I plan sequentially. The first sheet plans against the table alone. Each later sheet is given the base index, meaning the table size plus everything appended so far, and a lookup into the earlier plans through plannedIndex. That implies a new planShared overload and plannedIndex on Sheet, which I still need to add there. The appended counts and reference deltas are summed. When the strings part is written, the global appended index is mapped back to its sheet with upper_bound over each plan's first-appended offset.

The calcChain needs the same generalisation. I'll collect replaced formulas per sheetId into a map and drop an entry only when its sheet attribute matches a changed sheet and its reference is in that set. The size reserve in image() sums three times the compressed size of each changed sheet entry. kLevel now comes from the zip namespace and is no longer local. malloc_trim runs only if some sheet actually released its reads.

Tests should pin down several things. Sheet names and count follow workbook order and skip non-worksheets. A write to sheet two saves and reads back while sheet one's part stays byte-identical. The same new text written on two sheets appears once in sharedStrings and both sheets reference one index. A missing part for a later sheet opens fine but errors on access. Overwritten formulas on a later sheet leave the calcChain under the right sheetId. Reads after a save still work.